The wait dialog's font choice is unreliable. It takes the first installed family whose name merely contains "Gothic" (or "Noto Sans CJK"). On many systems that is an unrelated, wide Latin face, so the "MILI SECONDS" caption no longer fits its label. When no such family exists, the intended sans fallback never seems to take effect. The dialog should use a real Japanese gothic face when one is installed, preferring the classic ones. Failing that, the caption must still fit its label.

Today dialogFont walks QFontDatabase::families() and accepts any family containing "Gothic" case-insensitively, or "Noto Sans CJK". Whatever the database lists first wins. That can be something like a Latin display face that happens to carry "Gothic" in its name, which is neither Japanese nor narrow. The fallback test is also wrong. It checks font.family().isEmpty(), but a default-constructed QFont probably always reports the application's default family. So the SansSerif style hint is most likely never applied.

I'll replace the substring match with an explicit, ordered list of Japanese gothic families: MS PGothic and MS UI Gothic first, then IPA, VL, Takao, and the Noto and Source Han JP variants. The first one that appears in the installed list, compared case-insensitively, is used. For the fallback, I'll compare the font's family against QFont().family(), so the hint applies when nothing from the list matched.

Even then the chosen face may be wider than the gothic the layout assumes, since the label allows only 78 pixels. After setting the 12-pixel size, I'll measure "MILI SECONDS" with QFontMetrics::horizontalAdvance. If it is wider than 78, I step through SemiCondensed, Condensed and ExtraCondensed, stopping as soon as it fits. Not every font honours stretch, so the loop simply ends at ExtraCondensed without guaranteeing a fit. That beats shrinking the pixel size, which would change the look of the whole dialog. I also need the QFontMetrics include, and I'll realign the trailing comment on the Button1 connect.

A test should pin down three things. When a listed family is installed, it is chosen, and earlier entries take precedence. When none is installed, the stretch is reduced only while the caption is over 78 pixels. A font that already fits keeps its normal stretch.